Thumbnails and compression jobs decode untrusted images, videos and PDFs inside the app's own process, so a decoder that crashes on a bad file takes the whole app down. A crash should fail only the affected file or thumbnail, and the queue should keep going.

Right now ThumbnailLoader::load classifies the file, returns nothing for PDFs, and otherwise calls VideoModule::thumbnail or imageThumbnail directly in the calling process. Compressor does the same for full jobs. I'm moving decoding into worker processes through WorkerPool, so load has to hand off to WorkerPool::thumbnail. The worker still needs the real decode path, so I keep that logic as ThumbnailLoading::here for the worker to call. Splitting it this way keeps one decode routine rather than two copies.

Both entry points keep the PDF refusal. I'm adding a guard that returns nothing when maxSide is below 1, so a pointless request never reaches a worker. It also means the in-process path rejects such a request itself rather than passing it to a decoder. The enclosing namespace turns from dorvex::ThumbnailLoader into dorvex, and load is now defined by its qualified name ThumbnailLoader::load, so its header probably needs a look. A test should use a deliberately faulty worker and check that crashing files fail with the crash message while the other rows, and later additions, still succeed.